When the browser view that fills the main window closes, because the page closes itself or a driver ends its session, the window currently goes through the normal close path. That path can apply the close setting and ask a question, which a script or a closing page cannot answer. The window should end immediately instead. A person clicking the close button should still get today's behaviour.

Right now the view's OnClose callback calls gtk_window_close on the main window, which is what the close button does. That emits the window's delete handling. There the close setting and its question probably come into play: the user may be asked to confirm, or the window may stay open. That is right for a person. It is wrong when the page itself closes or a driver tears down its session, because nobody is there to answer, and the window can linger after its only content is gone.

I'll have the callback call gtk_widget_destroy on the window instead. This skips delete-event entirely, and that is the distinction I want. I still need to check that whatever teardown normally follows a close, such as saving state or releasing the view, also runs on destroy and does not depend on the delete path. A test should confirm that closing the view ends the window without prompting. It should also confirm that the close button still goes through the setting and question.